The CLI tests check the render command in a test of its own, with a different table layout and a separate failure label, while every other command sits in one table that compares stdout, stderr and exit code. Render's stdout is never checked. Separately, the full analysis report for a nondifferentiable formula with extreme bounds is only checked below the command line. I want render and that report covered by the single command table through the real `plotwise-cli` entry point, so that one table describes the whole command surface with nothing lost.

Right now `PlotwiseCli.Commands` runs a table of cases, each with the argument list, expected stdout, expected stderr and exit code, and compares all three at once with `std::tie`. `PlotwiseCli.Render` is built differently. Its struct has an `err`, a `code` and a `magic` prefix, and it never looks at stdout. It checks the file with `TakeFile(c.args[2]).substr(0, std::strlen(c.magic))`, and its messages name only `c.args[2]`. The two tables can drift apart, and any stray stdout from render goes unnoticed.

I want to fold the render cases into the main table without widening its struct. Render writes a file, so after running a render case I append the first two bytes of the written file to `run.out` and compare that against `out`. For the successful cases the expected stdout becomes "BM" for the bitmap and "\x89P" for the PNG. Two bytes are enough to tell the formats apart, and a fixed length lets me drop `strlen`, and with it the `<cstring>` include. The hex escape stops at 'P' because that is not a hex digit, so the literal really is the two bytes. The one cost is that the PNG check gets shorter than the old four-byte "\x89PNG" prefix. I accept that: the test is about choosing the format from the extension, not about validating PNG headers.

This also asserts something the old test did not: a successful render prints nothing to stdout. Otherwise "BM" would not match. For the failing cases, the expected stdout is empty. That holds only if the CLI prints nothing and `TakeFile` gives back an empty string for a file that is missing or was never written. I should check that `TakeFile` behaves that way for "/nonexistent/dir/x.bmp" and for the output of a rejected size. Its name suggests it reads and removes the file. If so, the earlier successful case that wrote `bitmap + ".bmp"` leaves nothing behind for the later error cases on the same path. The temporary name moves into the shared test under the `getpid()` suffix, and `run` stops being const because I append to it. The loop's label already joins every argument in brackets, which is more useful than only the output path.

The other gap is the report for `abs(x)-1` with bounds -1*10^100 and 2.5*10^(-7), 100 steps, 5 digits and no extremums. The CLI prints the same lines the report builder produces, one per line: the bounds as written, "The expression contains nondifferentiable function" where the derivative would go, "Zeroes of function: none", and "Extremums: not calculated". Checking it through `analyse` covers both the report and the CLI plumbing. The lower bound has to be passed as `--min=-1*10^100`, because a separate argument starting with '-' would probably be read as an option. That also exercises the equals form.

With that CLI case in place, the unit-level `ReportLines` test becomes redundant and can go. Its `AnalysisDerivativeLine(Nested("exp", 26))` assertion is not covered by the CLI case, so it moves into `CheckAnalysisInput.Edges` and is not lost.

The merged table should pin down several things: each successful render writes a file of the right kind, chosen by extension regardless of case (".PNG"); render prints nothing on success; a width of 99 and a size without a height give their distinct messages and exit code 2; a missing input gives "Input-output error" with exit code 3; an unwritable path gives "File write error" with exit code 3; and the analyse report matches line for line.